The reply-archive helpers build the path list and the "more than one reply packet" log line wastefully: the vector regrows as it fills, and the message is one long chain of string concatenations wrapped across lines. Tidy both without changing what gets logged or returned.

Today LocateReplyArchives copies each ReplyArchive's path into a fresh vector with no reservation, even though the number of entries is known up front from archives. So I reserve archives.size() before the loop. KeepEveryReplyArchive passes context.log.Line a single expression joining "Not posting ", the archive, the explanation, packetId and kReplyArchiveExtension. That expression creates a chain of temporaries and is awkward to read across the line break. I build the line in a named string instead: the prefix first, then append packetId plus the extension, then log it. A companion spot that logs stray reply packets gets the same treatment, so the two read alike.

The text has to stay exactly the same, including the space before packetId and the extension right after it. Nothing else in the function changes: the second loop still keeps every archive through KeepUnownedPacket. A test should check that, with two archives answering one packet id, each produces exactly the old message and both are kept.